Every signed request and every certificate login repeats work that never changes for a given certificate: the serial number is turned into decimal text again, and the key's signing setup is rebuilt before each signature. This is wasted effort on the JavaScript thread for every call. The wanted outcome is that a loaded signing certificate arrives with that work already done, so signing a request or logging in only does what is specific to that call. Behaviour must not change: the same serial text, the same signatures, and the same error for serial numbers too long to print.

Today SigningCertificate holds the key, the decoded certificate, the raw serial octets, the subject and notAfter. It checks the key once in its constructor. But sign_request and certificate_exchange each call cert_serial_text on serial_octets() every time, and check_key signs its probe with rsa_sha1::sign(key, ...), which probably rebuilds the signing context from the key on each call. Because the certificate is immutable, both results can be computed once when it is built.

I'll add two const members: an rsa_sha1::PreparedSigner built from the key, and a Result<std::string> holding cert_serial_text(serial_). Storing the Result rather than a plain string keeps the long-serial error, so callers still fail the same way, now with a const reference to the cached result. I could throw from the constructor or refuse to build a certificate with a long serial, but tests load longserial.p12 successfully and only later expect the error, so storing the error is correct. Member order matters: signer_ must be declared before key_checked_, because check_key now takes the prepared signer, and it also returns false if the signer isn't ready. The thread notes need updating. The signer is shared, so signing copies the prepared context under the certificate's own mutex. Today that copy happens on the JavaScript thread, under the connector's lock for requests and the SdkClient's lock for login.

Besides the header, I need to update the constructor, sign_request, certificate_exchange and the load tests. sign_sha1_rsa_base64 probably should use signer() too, which still needs a look. The tests should pin down that serial_text() gives the same decimal text as before, "1" for the root and the 0x0123456789ABCDEF value. For the 9-octet serial, they should check that it reports "certificate serial number longer than 8 octets".